The bot keeps no record of its own activity. It cannot say how many lines it has heard, how many replies it has sent, how often the world connection has come back, or how long it takes to answer a chat line. Operators want these figures available for a status report, so they can judge whether the bot is healthy and responsive.

OnChat currently finds the speaker, updates lastActivity, and hands the line to each component in components_ in turn. Nothing marks when a line has been fully handled. To measure the time to reply, the statistics component needs to know which line a reply answers. It also needs to know when that line's handling ends, so that later replies from timers or the tick are not charged to it. The statistics component goes at the front of components_, so it sees each line before any component can swallow it. Say calls ReplySent only when lv_say or lv_whisper succeeds.

In OnChat I close the window with a small RAII scope whose destructor calls stats_->ChatHandled(). The return inside the component loop, the fall-through at the end, and an exception all close it the same way. A ChatHandled call at each exit would be easy to miss when someone adds an exit later. The scope has to be built after the early returns that come before the loop. A line that returns before then has probably never opened a window, though I still need to check how CEngineStats opens one. The object-cache reconnection test should check that one reconnect is counted and that ConnectedSince is set.